Some CPU-card operations need a request whose check byte covers only the nine header bytes and not the data. Request can't express that today, so a separate byte-level frame path exists just for those operations. Request should handle it, and the response parser should stop handing out frames that failed their checks.

Right now Request::encode always computes the check byte over the header plus all n data bytes. Because of that, the CPU-card code builds its own byte-array Frame and writes the check byte by hand. I want Request to carry a header_check flag that encode honours. When it is set, bcc covers only kRequestHeader bytes. The byte still goes in the same place, after the data. With that in place, make_frame can return a Request and exchange_frame can send it through send_request, and the separate Frame struct can go. An empty-data request gives the same check byte in both modes.

On the parser side, frame() currently returns a reference that is only meaningful after a Frame step, and nothing enforces that. I'll track done_. It is cleared at the start of every feed and set only when the bcc over the whole frame comes out zero. frame() then returns nullptr unless the last feed produced a complete, good frame. Callers of frame() have to switch to pointer use and check for null. Tests should assert that frame() is non-null exactly when the verdict is Frame, and that a Request with header_check encodes a check byte over the header alone.